File dialog requests are built by default-constructing a `FileDialogRequest` and then assigning fields one by one. This makes it easy to leave a field unset or change a request after it is built. Callers, including the shell dialog tests, should instead state the kind, file name, filter and filter index in a single initialization and keep the request const.

Right now the `ChooseFileSavesWithTheFiltersExtensionAndOpensAnExistin…` test builds its save request by default-constructing it and then setting `kind`, `filter`, `filterIndex` and `fileName` separately. The open request only sets `filter`, so it relies on the default kind being Open. The request type is probably being reshaped so it is filled in once, in a fixed order: kind, file name, filter, then filter index. I still need to check the header and the other call sites, since every caller that assigns members will have to follow. For this test, both requests become const and are brace-initialized in that order.

The open request now names `FileDialogRequest::Kind::Open` and an empty file name instead of relying on defaults. It leaves out the filter index, which should still fall back to its default value. The test's expectations stay the same: the save dialog uses AcceptSave and the open dialog uses AcceptOpen. It should keep pinning those modes, the chosen filter, and the returned path, so the new construction order is checked against real dialog behaviour.